The receiver-update test through the modem only covers a receiver that comes back from the restart reporting the version we sent. Add a case where, after the restart, the receiver reports a different version. The model should then keep what the receiver says rather than the image's version. Without this, a regression in how the database version is taken after an update would go unnoticed.

Today receiverThroughTheModem maps each fault number to a modem misbehaviour: refusing a row, a shorter max length, a silent modem, and so on. On success it always expects the simulated modem's ReceiverVersion to be 2 * 256 + 4, which is the version of the image. The database check compares against the row's expected version string. So the model and the receiver always agree on 2.4, and nothing shows which of the two the task trusts. I add a fault 7, where the simulated modem reports 2.3 after the restart, probably through a SetVersionAfterRestart hook on the modem sim that still needs a look or adding. The new data row expects the sensor updates "q2 q3", a full transfer, result 0, no reports, and "2.3" in the database.

The success branch has to allow for this. When fault is 7, the modem's ReceiverVersion should read 2 * 256 + 3, and otherwise stay at 2 * 256 + 4. The row-count check stays as it is, because all rows are still delivered. The test pins down that the database version comes from the receiver's answer and not from the image.